Looking up running processes by name currently finds every matching process on the host, even ones started for a different prefix or with no prefix set. A program in one prefix can therefore see, and possibly wait on or act against, another prefix's instance of the same executable. Each prefix should behave like its own machine: a name lookup should return only processes started under the caller's own prefix.

Right now the name lookup in the platform layer, FindProcessesByName, probably scans every process on the host and compares only the executable name, case-insensitively, as the existing test for ELF binaries and scripts expects. Nothing ties a process to the PELORIS_PREFIX it was started under, so two prefixes running the same program see each other's instances. The fix needs StartProcess to mark each child with the prefix in force when it starts, probably through its environment, which it already inherits. The lookup then keeps only processes whose mark equals the caller's current PELORIS_PREFIX. A process launched with the variable unset carries no mark, and it must not match a caller that has one. Whether the exact details of reading another process's environment hold up still needs a look in the lookup code.

The test needs to pin down three cases using one distinctively named copy of /bin/sleep: started under the test's own prefix, found exactly once; started under another prefix in scratch, not found; started with the variable unset, not found. I restore the variable right after StartProcess, before looking up, so the lookup always runs under the test's real prefix. Each case kills its sleeper afterward so the count stays exact.